In the converter, a cents value that is typed in and confirmed is shown as its double and not as the decimals the user actually typed. Its Micro conversion, and the cents worked out from a typed Micro value, come from double arithmetic too. On exact ties at the fourth decimal these can round the wrong way. The converter should round the exact typed value, ties to even, so the figures shown match the decimals the user entered.

Right now confermaCents parses buffer_ into the double c. It then shows Fisso(c) for cents and Fisso(c * vk::Micro::PerCent) for Micro. confermaMicro works the same way and shows Fisso(m / PerCent). The double of a decimal such as 0,00025, or the product of the two doubles, can sit a hair to one side of a true tie, so the fourth decimal can come out wrong. The fix is to work from the typed text itself. I show cents as ValoreFisso::daTesto(buffer_) and use MicroDaTestoCents and CentsDaTestoMicro for the conversions. Those helpers take the exact proportion by 141768 hundredths and return nullopt when the text is no number or the result is too large.

That means adding a Fisso overload for std::optional<ValoreFisso> that prints "-" for nullopt. The ratio still comes from std::pow on the double, because it is irrational and a double is fine there. Tests should pin the exact ties, such as 0,000625 cents giving 0,886 Micro. They should also cover signed values, over-long decimals and invalid text.